Maintenance work done from the menu leaves no trace of who did it. A refill or an emptying changes loads and stock, but nothing records the operation under the maintenance badge that opened the menu, and that badge should not stay attached to the station afterwards. On touch-screen stations there is a second problem: if the fault manual is left open over the maintenance window, the station has to return to service on its own after 60 seconds without a press. A user badge presented in the meantime must be served once it does, not lost. Both behaviours need test coverage.

The maintenance-menu tests check what a refill or an emptying does to the cabinet: loads per unit, article stock, the journal line, the display text and the output orders. None of them looks at the MouvementMaintenance table. A regression that stopped recording movements, or recorded them under the wrong badge or unit, would pass unnoticed. The tests also run under QTEST_GUILESS_MAIN, so nothing in this file can build a real maintenance window, and the touch-screen path with the fault manual goes untested.

For the "Tout Remplir" case I want one assertion that pins a whole row. I concatenate Badge, Operation, NoMachine, TypeUnite, Unite, Reference, Charges and Vides in SQL and compare the result with "999 Tout Remplir 1 ETAGE 2 1001 9 0". That string is easy to read in a failure and fixes every field at once. I also check that station.cycle.BadgeMaintenance is empty once the menu is done, so the maintenance badge does not leak into the next sale. In the emptying test, SUM(Vides) over the table has to equal the number of slots emptied. When nothing was emptied, SUM gives NULL, and toInt turns that into 0, so the same comparison covers that branch as well.

The new scenario needs real widgets. I switch the test main to QTEST_MAIN and include EcranMaintenanceTactile, FrmMaintenance, FenNumPanne and the QApplication, QLabel and QPushButton headers. The fixture gets EcranTactile=OUI in its ini and in the station parameters, one column cabinet, the fault manual, maintenance badge 999 and user DUPONT with badge 123. A MenuClavierMaintenance over an EcranMaintenanceTactile is put into the loop's services before the clock runs. Everything is driven by the fake clock. At 1 s the reader gets the frame for 999. At 5 s I find the visible FrmMaintenance among the top-level widgets and click LabelMenuExpert, then Command9 to open the manual.

Opening the manual probably enters a nested modal loop, so the click on Command9 would not return until the manual closes. That is why both follow-up timers are scheduled before that click: one a second later records whether the manual is visible, and one five seconds later queues DUPONT's frame while the manual is still up. The maintenance pointer is captured by value in the first timer, because the outer lambda's locals are gone by the time it fires.

The checks are these. The manual really was open, otherwise the test proves nothing. The clock reads no more than 90 s after the start, so the 60-second inactivity close happened and the loop was not stuck waiting on a modal. The sale cycle saw exactly one "selection" call for DUPONT, so the queued badge was neither dropped nor served twice. If the timeout closed only the manual and left the maintenance window open, or closed both but discarded the pending frame, one of the last two comparisons fails.

There is one edge I should keep in mind. The manual can also be left open from the expert menu on the keyboard path, but this scenario is about the touch screen, where nobody can press a key to dismiss it. Whether the production code already closes the manual together with the window on the 60-second timeout, and records movements with the badge, still needs a look alongside these tests. The neighbouring touch-screen tests that read mouvements() and the output lines cover related ground, and should agree with the fields pinned here.